Converting planar rows to 24-bit RGB costs more than it should on current x86-64 processors. Each pixel's colour is first computed into a 32-bit working buffer and then repacked into three-byte pixels, so the 24-bit case does a second pass that the 32-bit case avoids. On CPUs with AVX2 the conversion should run wider and write three-byte pixels straight to the output. The output must stay byte-for-byte identical to today's, builds must still run on CPUs without AVX2, and the 32-bit output path should not change. This conversion runs for every frame, so its speed matters.

Today `PlanarToRgbAs` first checks `ChromaWithin`. If a row's chroma stays within `PlanarChromaLimit`, `PlanarSums16` computes pixels in 16-bit SSE2 arithmetic, eight at a time, into the `packed` array of 32-bit pixels. `PlanarSums32` then finishes whatever is left. For `Bpp == 4` that buffer is copied out with memcpy. For `Bpp == 3` it is repacked by `PackThreeBytePixels` when `haveSsse3` holds, and the remainder goes through `StoreFourPixels24`. Every 24-bit pixel therefore makes a trip through memory as a 32-bit value and is shuffled down again, and on x86-64 the arithmetic runs at only 128-bit width.

I want an AVX2 routine that does exactly the same arithmetic as `PlanarSums16` on sixteen pixels per step, eight per 128-bit lane, and stores three-byte pixels directly to `out`. That should remove both the round trip and the repack for most of the row. I could instead produce AVX2 results into `packed` and reuse `PackThreeBytePixels`, but the repack is the cost I want to drop. I also can't compile the file for AVX2 as a whole, because the binary must still run on older processors. So I'll use a `target("avx2")` function and pick it at run time with a flag set once from `__builtin_cpu_supports`, guarded for GCC-style compilers on x86-64. I'm leaving the 4-byte path alone, since its final step is already a plain copy.

The arithmetic has to match exactly: `mullo` of luma by `KL` plus `rounding`, saturating adds of the chroma products, an arithmetic shift by 6, and unsigned-saturating packs. Each chroma row holds one 16-bit value per pair. Per lane I interpolate by interleaving a pair's value with the average of it and its neighbour, as the 128-bit code does. I load eight 16-bit values and spread four into each lane with a 64-bit permute. After packing, each lane holds eight blue bytes, then eight green bytes, in one register, and the red bytes in another. Two byte-shuffle masks, one for each register, for each of a half's 16-byte and 8-byte pieces place them into B,G,R triplets, and ORing each pair of shuffles together gives the pixels. I'll build the masks at compile time with a small constexpr picker. Each step then stores exactly 48 bytes as 16+8+16+8, so nothing is written past the pixels done.

For bounds I keep the `x / 2 + 9 <= pairs` condition of `PlanarSums16`. The furthest load, from `crRow + x + 2`, reaches pair `x / 2 + 8`, so the same limit holds. The routine returns how many pixels it finished. `PlanarSums16` then needs a starting position so it can continue from there with 8-pixel steps, and I'll add a `from` parameter that replaces its fixed start of 0. `PlanarSums32` already takes `done`. The `packed` buffer stays indexed by absolute pixel, so its first `direct` entries are simply left unused.

The 24-bit tail has to respect that split. I'll track `direct` separately from `done`, and hand `PackThreeBytePixels` the slice starting at `packed + direct`, with count `n - direct`, writing to `out + 3 * direct`. `StoreFourPixels24` continues from the resulting offset. When AVX2 is absent or the chroma check fails, `direct` is 0 and the behaviour is unchanged. The `ChromaWithin` gate also guards the AVX2 path, because the 16-bit arithmetic is only exact within that limit.

Tests should compare 24-bit output with and without the AVX2 route against the 32-bit route, byte for byte. They should cover widths where the AVX2 loop stops early and leaves 8-pixel and scalar tails, rows that fail the chroma check, and extreme luma and chroma that exercise saturation. They should also check that nothing past `3 * n` bytes of `out` is touched, probably by filling a guard region beyond it.